The UI event loop cannot run periodic work today: code on the UI thread can only post one-off wake-ups. The server needs to call the web API's keep-alive at a fixed period on the UI thread, without the interval drifting and with an easy way to stop it.

Right now CRUiLoop only exposes posting and counting wake-ups, and CRUiLoopAsio implements that over an io_context. Nothing repeats. The new server object needs to ping CRWebApi::KeepAlive regularly. Hand-rolled re-posting would drift and would tie the server to asio. So I'm adding a pure virtual StartTimer(period, f) to CRUiLoop, overridden in CRUiLoopAsio. It returns a shared_ptr<void> handle, and releasing that handle stops the timer. That keeps the asio timer type out of the header and makes cancellation plain RAII, with no separate stop call. The header needs <functional> for std::function.

To avoid drift, the asio side re-arms from the previous expiry, expiry() + period, not from now. The wait handler holds only a weak_ptr, so once the handle is dropped no callback runs. A callback that throws should not kill the timer. The callback runs on the UI thread.

Tests should pin down several things:
- the callback fires repeatedly within RunFor;
- nothing fires after the handle is released;
- an exception in the callback does not stop later ticks.